The event-logging test program keeps a running tally of null events and prints a "null count=… ticks=…" line before every real event and again at exit. Those counts and tick ranges depend on timing, so the log varies from run to run and clutters what matters: the real events, the quit request and the exit tick. Null events should not appear in the log at all, while every other event and the exit line are still reported as before.

Right now the main loop calls WaitNextEvent with a zero sleep. When the record comes back as nullEvent, it folds it into the global g_nulls run (count, first and last `when`) and continues. Any non-null event first calls flush_nulls, which prints the run if the count is nonzero and resets it, and then logs the event. The exit hook also flushes before printing "exit ticks=". How many nulls arrive between two real events depends on scheduling, so the tally lines are probably the main source of nondeterminism in the output, and they say little about the events themselves.

I'm dropping null logging outright rather than, say, printing only a boolean "some nulls happened". That lets the NullRun struct, g_nulls and flush_nulls go away, and the exit hook shrinks to a single printf. For the skip itself I'll use WaitNextEvent's return value: false means no event to report, which is the conventional Toolbox idiom. It is worth checking that this platform's WaitNextEvent returns false for null events and true for everything else this program logs, the high-level quit event included. Otherwise the quit path or mouse tracking would be skipped silently. A test of the program's output should pin down that no "null" line appears, that real events and the quit handling are still logged in order, and that "exit ticks=" is still printed at exit.